The source tree's C++ formatting has drifted from the project's formatter settings. Some lines run past the configured width, such as the `symlink` assertions in the action-safety test, a `QCOMPARE` in the action-window test and a `Fill` call in the engine test. Others wrap much earlier than they need to, such as the `ExpectNothingLost` signature, the fault-op table and several constructor calls. I'd like the affected test, dialog, window and benchmark sources to match what the formatter produces, with no change in behaviour. Then a format check comes out clean and later reviews show only real changes.

Right now these files wrap inconsistently. In the safety test, `ExpectNothingLost` puts its first two parameters on separate lines even though they fit on one. The `ops` table of `FaultOp`/errno pairs uses one entry per line. Meanwhile the two `ASSERT_EQ(symlink(...))` calls in `TheSourceIsNeverItsOwnDestination` are single over-long lines. The `expected` message in `AFullDestinationLosesNothing` is a ternary whose string concatenation is hand-aligned under the `?`. The other files show the same pattern. Some lines sit past the width: the `QCOMPARE` on `responder.seen` and the `events.push_back(Fill(...))` in `EveryClashAndEveryAnswer`. Some are wrapped short: the `CDialogActionResults` constructor, `Silent::AskNewName`, `ActionWindow::Options`, and the `printf` in the benchmark.

The likely cause is that these files were written or last formatted by hand, or under a narrower width, and the formatter has not been run over them since. Nothing is functionally wrong. The problem is that any future edit that runs the formatter will drag unrelated reflows into its diff.

I'll run the formatter over the affected files rather than fixing individual lines by hand. That way the result is exactly what a check would demand. One consequence I'm accepting is what happens to the tables. The `ops` array gets bin-packed into aligned columns. The `cases`/`table` button arrays get an opening brace on its own line with aligned pairs. The `AnswerCases` initialisers that no longer fit on one line explode into one field per line. That last one is much longer vertically. I considered fencing it with formatter-off markers to keep the compact rows. But that creates a special region people must maintain by hand. Keeping the whole file under the formatter's control is the point of the exercise, so I'll take the taller table.

The care points are about meaning surviving the reflow. Every expected event string has to be byte-for-byte the same after rewrapping. Examples are "Error writing destination item (", "Error creating destination item (" and "Error removing source item (" with ") after copy.", plus the "Path creation error creating directory" text in `ShowPathError`. Only the breaks between `+` operands move; no literal is split or joined. The same holds for the operator grouping in the ternary, and for the macro arguments of `ASSERT_EQ`, `EXPECT_EQ` and `QCOMPARE`: the `0` in the second symlink assertion simply moves to its own line. The single-line rows in `AnswerCases`, like "no" and "cancel", still fit and should stay as they are.

Beyond this test file, the same pass touches several other sources:
- the action-windows Qt test and the overwrite dialog's button table,
- the results dialog header,
- the copy/move progress dialog,
- `ActionWindow`,
- the benchmark's `Silent` progress and `main`,
- the engine test.

Other files in the tree may also need a look if they have drifted in the same way.

No new test is needed because behaviour does not change. What pins this down is that everything still compiles. The existing gtest and Qt test suites should pass unchanged, especially `TheSourceIsNeverItsOwnDestination`, `AFullDestinationLosesNothing`, `ASourceFolderThatCannotBeRemoved` and `EveryClashAndEveryAnswer`, whose expectations contain the reflowed strings. Running the formatter in check mode over these files should then report no differences.